Opening a large project file through the text-file read command is slower and heavier than it needs to be. A project is megabytes of indented JSON. The backend builds the file's text piece by piece, copies it again while decoding, and then sends all that indentation across to the page, which only parses it. Reading should copy the bytes as little as possible. A caller that is reading JSON should be able to ask, with an optional boolean "json" argument, for the text without its insignificant whitespace. The parsed value must stay exactly the same, and non-JSON or malformed text must never be altered in meaning.

Right now read_whole_file fills a 64 KiB stack buffer over and over and appends each chunk to a growing string. For a file of several megabytes the string reallocates and copies again many times. decode_text then takes a string_view, strips the BOM by moving the view, and calls the view overload of utf8_lossy, so even a well-formed file is copied once more into a new string. fs_read_text_file passes `bytes.value()` by reference, which means the move-taking overload never gets a chance to run.

I'll size the buffer up front from fstat on the handle's descriptor. It will be st_size plus one byte, so the read that returns zero, the end, fits without a resize. If fstat fails, or reports zero (as for an empty or special file), I'll fall back to a 64 KiB start. In either case I double the buffer when it fills, then shrink it to the count actually read. This still copes with a file that grows or shrinks between fstat and the reads. decode_text becomes a by-value std::string: it erases the BOM in place and moves into utf8_lossy(std::string&&). That overload returns the bytes untouched when they are well-formed, and the header declaration has to change to match. The helper in the UTF-8 code gets reshaped around a single "well-formed until" scan, so the no-copy check reads cleanly. The erase still shifts the bytes once when a BOM is present, which is cheap next to a full copy.

For the whitespace I'll add an opt-in "json" flag, read with ArgReader::optional_bool. I parse it before checking the path, so a non-boolean such as "yes" fails the call. I'm not always stripping because plain text files like CSV must come back byte-for-byte. Stripping runs after decoding, so the BOM and invalid bytes are already handled and the stripper only ever sees UTF-8. The stripper, without_json_white_space, lives in its own asset header, json_whitespace.h. It has to drop only the four JSON whitespace bytes outside strings. It must not merge tokens that whitespace keeps apart, such as "[1 2]", two adjacent strings, or "tr ue". It has to respect escaped quotes and backslashes inside strings, leave a no-break space alone, and pass through an unclosed string or a trailing backslash unchanged.

The edge cases for the reader are an empty file (st_size 0, so the fallback path applies) and a file longer than any single read. I'll put invalid bytes right near the end of the long file, so the final trim gets exercised next to the replacement logic.

The tests should pin down several things. The empty file gives empty text. A 300001-byte run followed by é, a 0xFF, and more text decodes with one U+FFFD. A BOM-prefixed, indented project with a non-ASCII key and a bad byte comes back compact with "json": true and unchanged with "json": false. A string value for "json" is rejected. There should also be a table of stripper cases covering each way a naive stripper could change the value or turn invalid input into something else.